The video commands (OpenVideo, PlayVideo, GetVideoFrame, IsVideoPlaying and the rest) are registered under the "video" library, but they carry no reference text. Whatever lists or explains commands has nothing to say about their arguments, their defaults, what they return, or which errors they can raise. The sound and music commands are getting the same kind of reference at the same time. Video should match them, so a script author can look up, for any video command, its parameters, its return value and its possible error codes without reading the implementation.

Today video_open registers kVideoCommands with the VM and names the table "video" through library_register_name, and that is all it does with the table. Each qmCommand row pairs a name with a C function. Nothing records what the command accepts or returns, so the reference has nothing to offer for video. The sound and music modules are gaining CommandDoc tables that hold name, arguments, return text and errors, and video needs the same.

I'll follow their shape. A kVideoDocs array of CommandDoc sits next to kVideoCommands in the anonymous namespace and ends with an all-null sentinel row. Right after the name is registered, I call library_describe(kVideoCommands, kVideoDocs) and return its error the same way the library_register_name call does. I could instead widen qmCommand with extra fields, but that would touch every command table in the project. A parallel table matched by name keeps the registration path unchanged. The music module needs an extern table because the sound file's sound_docs gathers the music rows together with the sample rows. Video keeps both tables in one file, so a file-local const is enough.

The text itself has to come from what each cmd_ function actually does. PlayVideo takes x and y that default to the values already set. The many selection errors it lists, ERR_SELECTBRUSH and the others, are probably there because playback draws into the current output target. GetVideoFrame returns a new brush handle when brush is Nil. Its where argument counts frames from 1, or gives a time in ms when mode is 1, and accuracy defaults to 15. IsVideo raises no errors of its own and only reports whether the file opens as a movie. SetVideoSize and SetVideoVolume accept per cent strings. I still need to check each error list against the real code paths, especially the ERR_MEM entries and ERR_VIDNOTPAUSED on ResumeVideo. The argument strings use the same compact "name = default (note)" style as the sound rows so the reference reads consistently.

I'm not sure what library_describe does when a doc row names a command missing from kVideoCommands, or when a command has no row. I expect it returns an error in that case, which is why its result is propagated. I need to confirm that, and that it stops at the null name. Every one of the thirteen commands in kVideoCommands gets exactly one row, spelled exactly as registered. Empty strings stand for "returns nothing" and "raises nothing", not null, because null marks the end of the table. The new include of runtime/command_doc.h brings in the type.

A test should open the video library and confirm that every video command has a doc entry, with matching names and none left over. It should also check that a few fields come through unchanged: GetVideoFrame's return text, the empty error string on IsVideo, and the argument string for PlayVideo. A second check should confirm that video_open still succeeds, so that a name mismatch cannot quietly break startup.